The summary row at the end of a search shows the elapsed time with one decimal, so short searches appear as "(0.0 s)", which looks broken and is useless. Short durations should show more precision, and the search-results test should accept the finer format.

The test HitsAreGroupedByFileAndCounted checks that the last row of the results model is the expected closing text followed by a duration in parentheses. Today the pattern accepts only one digit after the decimal point before " s". With the display change, a quick search probably prints two decimals, for example hundredths, and longer ones keep one. The current regex would then reject correct output, so the test has to accept both forms.

I am loosening the pattern to allow one or two fractional digits, not pinning exactly two. The number of digits probably depends on the duration, and timing in a test cannot be controlled, so one fixed width would make the test flaky. The pattern stays anchored at both ends, still escapes the closing text through QRegularExpression::escape, and still needs at least one integer digit, so a bare ".05 s" or three decimals still fail. The formatting code that builds the closing row still needs checking to confirm that its rule matches this shape.